The mapping between baud rates and the settings index used for them lives inside the settings store. Because of that, the command-line download command depends on the settings class just to check a `--baud` value or turn a stored index into a rate. I want that rate table to stand on its own, so the command line, the settings and any other user can share one definition without going through the settings store. Behaviour must not change: the same five rates are accepted, and the same usage message is shown for anything else. The touched sources should also follow the project's formatting and include-ordering conventions.

Today the download command checks `--baud` by parsing the text with ParseNumber and passing the result to SettingsStore::IndexForRate, cast to int. If that fails, it returns the usage error that lists 9600, 19200, 38400, 57600 and 115200. When no baud is given, it falls back to SettingsStore::RateForIndex on settings.GetBaudRate() for the COM rate and on settings.GetBaudRateUSB() for the USB rate. The conversion is really a small lookup table, but it sits on the settings class as static members, so anything that wants the table has to reach through the settings store.

I'm moving the conversion into its own header as two free functions, IndexFromRate and RateFromIndex. They take a fixed-width std::int32_t rather than a plain int. Another option would be to keep the static members and have them forward to the new functions, but that leaves two names for one thing. Call sites would keep reaching through the settings class, which is the coupling I'm trying to remove. Every caller of the old static members elsewhere in the project needs a look and should move to the free functions. The settings store itself probably uses the new header too.

The behaviour at this call site should stay the same. The optional returned by IndexFromRate is still tested for emptiness to reject unknown rates. The fallback still converts the rate looked up from the stored index to unsigned before handing it to CSerial along with the queue sizes and the USB-detect flag. The cast now goes to std::int32_t instead of int, which should match whatever the table functions take.

While I'm in the file, I'm folding the includes into one alphabetical block. I'm also including the Intel-hex error header directly, since this command probably refers to that error type and was relying on it arriving indirectly. The remaining edits are line rewrapping to the formatter's column limit, such as the DownloadSettings initialiser, the loaders default and the port-number expression. The application-stage test file gets the same formatting pass, with no change to its failure cases.

Tests should pin these things down:
- The rate table accepts exactly the five listed rates and rejects neighbours such as zero or an unlisted value.
- RateFromIndex and IndexFromRate round-trip for every valid entry.
- The download command with a bad `--baud` still returns the usage error with the unchanged message.